The code still relies on the project's own short aliases for basic numbers: `card` for unsigned counters, `integer` for signed values and `real` for floats. A reader has to look up each one to learn its width and signedness, and this matters in places like pixel coordinates, high-score comparisons and loop counters. The wanted outcome is that this file, along with the tests and game procedures around it, spells out the standard fixed-width integer types and plain `float`. Behaviour and the values computed must stay exactly as they are, so the code is clearer without anything changing for players.

This file is a test or benchmark helper. `NewDragon` sets up a fresh world, `FullScene` fills the enemies, bullets, items, explosions and icicles with fixed patterns, and `ScriptedWaveTicksPerSecond` spawns waves of six enemies and times `Loop`. Every loop index except the `int` wave counter is a `card`. Every coordinate cast except the icicle positions goes through `real`. The icicle positions are cast to `integer`. The types are correct, but their names hide whether a value is 32 bits, signed or floating. The same aliases show up in the neighbouring cheat table, the `Px` clamp, the high-score drawing and the boss code, so this file has to move along with them.

I am replacing the aliases one for one rather than redesigning the types. I use `std::uint32_t` wherever `card` appears, `std::int32_t` wherever `integer` appears, and `float` wherever `real` appears. Using `int` or `size_t` for the loop counters is an alternative, but it would change signedness or width. That could silently change arithmetic such as `i % 4`, `i / 10`, `40 * i + 100` or the comparison against `world.counter`. Keeping the exact widths means every expression produces the same values as before. That matters most in the icicle cast, where the unsigned product is converted to a signed value before `-100` is added to the cast index.

A few details need care. The mixed arithmetic, for example `520 + 15 * static_cast<float>(i)`, stays in float exactly as it did. The bullet initializer still mixes `20.0f` literals with the float row and column values. `before` is declared with the same type as `world.counter`, presumably that type's underlying width, so the tick difference computed later should keep its meaning. Some lines get longer and have to be rewrapped, such as the `CreateEnemy` call in `FullScene` and the icicle initializer. That is formatting only.

Elsewhere the same substitution goes into the input helper and the cheat loop in the wave-loop tests. The cheat table's key, level and value fields change, along with the casts that assign `special` and `upgrade`. `Px` and `BackgroundLayers` change too. The high-score loop also changes, including its guard comparing points against `std::numeric_limits<std::int32_t>::max()`. The boss constants and the king-fight test change as well. Whether the alias definitions themselves can then be removed, and whether every file that now uses the standard names includes `<cstdint>`, still needs a check across the project.

No new behaviour is being added, so the existing tests are the safeguard. The wave-loop, cheat and king-fight tests, together with this scene and benchmark setup, should build and pass unchanged. The pixel checks, the `EXPECT_EQ` values on health and the `EXPECT_FLOAT_EQ` on length should match as before. If a test pins anything specific, it should be that `Px` still clamps at plus and minus 1.0e9 and that the high-score boundary at 2^31 − 1 still chooses between `TextCard` and the plain string.